The sales database class still has its old prefixed name, CVN_Database, and its methods are in PascalCase (NewDatabase, OpenDatabase, Opportunities, Item, Count). The rest of the codebase uses descriptive class names and camelCase methods. The code should read consistently, with one naming convention used everywhere, including test fixtures, benchmarks and the command-line tool.

The fixtures helper builds a test database through CVN_Database and its PascalCase calls: NewDatabase, DatabaseError, AddOpportunity and OpenDatabase. It then looks records up through Opportunities().Item(key). Those names now stand alone in code that otherwise uses camelCase. The store type is being renamed to SalesDatabase in its header, and its methods and the Opportunities collection's methods move to camelCase. So every caller has to follow, or the build breaks. A compatibility typedef or forwarding wrappers would keep old callers compiling, but they would leave two spellings in use. A clean rename across all callers is better.

In this file the work is mechanical. I swap the include for store/SalesDatabase.h, change both locals to SalesDatabase, and lower-case each method call. setDatabaseLocation is already camelCase and stays as it is. The qFatal checks and the nullopt paths must behave exactly as before. The same sweep covers OpenDatabases, CommandLine and ExchangeBench, plus ColumnsInfo and Filters calls. In CommandLine, renaming Commands() to commands() clashes with a local variable of the same name, so that call needs to be qualified. The existing fixture-based tests should pass unchanged, which confirms the rename changes no behaviour.